The registry tests report passes for things they never checked. The test of a settings folder that another user owns or that others may write to quietly drops any case it cannot set up. For a normal user, who cannot give a folder away, that is always the other-user case, and the result still shows as a plain pass. The home-folder test also fails on machines where the password database gives the user a home that does not exist or is not theirs. Each case should pass, fail or visibly skip with a stated reason.

Today `AFolderAnotherUserOwnsOrOthersMayChangeIsNotUsed` loops over two cases held in a table of `std::function`s. One case runs `chmod` to 0757 and the other runs `chown` to 4321. If a setup call returns non-zero, the loop just continues. A counter `made` is then compared with the number of messages from the scripted UI. As a non-root user the `chown` case never runs, and nothing in the output says so. If both setups failed, `made` would be zero, no messages would be expected, and the test would pass having tested nothing. The `chmod` case deserves no such leniency: the test creates the folder, so a failed `chmod` is a real error and should stop the test with an `ASSERT`.

I am splitting it into two tests that share one helper, `ExpectTheFolderIsNotUsed`. The helper opens a key, writes and reads back `ComNum` to show the value lives on in memory, and checks that `registry.ini` never appears in the folder. It then expects exactly one message, and that message must contain "belongs to another user". `AFolderOthersMayChangeIsNotUsed` asserts its `chmod`. `AFolderAnotherUserOwnsIsNotUsed` calls `GTEST_SKIP` when `chown` fails and reports `strerror(errno)`, so the reason shows up in the run. That needs `<cerrno>` and `<cstring>`, and `<functional>` is no longer used. I also considered keeping the table and skipping inside it, but a skip ends the whole test, so the `chmod` case would be lost whenever the `chown` case could not be made. Two tests make each outcome visible. The sibling profile tests get the same split, so the two files stay alike.

Both tests now use the fixture's own `config` folder instead of a new `ScopedConfigDir` made inside the loop. I still need to confirm that the fixture owns such a member, sets it up before each test, and that its `Dir()` yields the `TempDir` the helper takes. Exactly one message is expected per test, so the scripted UI's message list probably has to start empty for each test. I should check that the fixture or the support code clears it.

The home-folder test looks up `pw_dir` with `getpwuid_r` and expects the folder to be `pw_dir` plus `/.config/zelta`. On systems where that entry names a missing directory, or one the user does not own, the code under test probably rejects it and falls back. The expectation then fails for reasons that have nothing to do with the behaviour being tested. Before expecting anything, I will `stat` the entry and skip unless it is a directory whose owner is `geteuid()`, naming the path in the skip message. The condition must be exactly that, so that an ordinary home still runs the full check.

What the tests should pin down: a folder that others may write to is refused for every user. A folder owned by someone else is refused whenever the test can make one. In each case the values stay readable in memory, no file is written, and the user is told once. Any case the environment cannot build is reported as skipped with its reason, never counted as passed.